When the travel range divided by the step calls for more wheel positions than the curves can hold, the sweep faults before any position on that side is processed, so no output comes out for that side. It should sweep and emit every position the curves can hold, and only then report the overflow. That way partial results are still produced and the failure point matches the expected output.

Right now stepAndPositionCount sets VY to VI times 0.25 and computes the quotient (VD + VU) / VY. If floor of that plus one exceeds kMaxPositions, it calls fault() at once, and only then returns positionCount(VU, VD, VY). So in sweepSide the overflow check runs before the loop that calls corner.sweepPosition, and no position gets swept when the count is too large. The problem is that ordering. The check itself is fine.

I'll make stepAndPositionCount return the raw count N = Int((VD + VU) / VY) + 1 as a double, with no side effects beyond setting VY. That also keeps a huge quotient from being forced into an int. In the dynamic branch, the loop runs over positionCount(VU, VD, VY), which is what the curves actually hold, and fault() moves after the loop when N exceeds kMaxPositions. I'm keeping positionCount as the loop bound rather than clamping N myself, so the stored count stays defined in one place. It probably caps at kMaxPositions already, and I need to confirm that. Because positions is now a double, I also need to check how the StaticOnly path uses it. A test should use a VD/VU/VI combination whose N is just over kMaxPositions and check that every stored position is swept before the fault. A second case with N exactly at the limit should produce no fault.